The journal that RicomponiGiornale rebuilds from a damaged archive holds the archive's pages, but it is created with the default file mode, so other users on the machine may be able to read it. It should belong to its owner alone from the moment it is created.

Today RicomponiGiornale opens the rebuilt journal, ricomposto, with WriteOnly and NewOnly, then writes a fresh header and the rest of the old journal into it. Because no permissions are passed, the new file gets whatever mode the process default and umask give it. Its content is the archive's pages, so it needs the same owner-only mode as the other files I am tightening: the Excel staff list, the logs and the transmission file. QFile::open accepts a permissions argument that applies when the file is created. Passing ReadOwner | WriteOwner there fixes the mode from the first byte. Calling setPermissions after open would leave a window in which the file has the default mode.

NewOnly helps here. If a file already stands under that name, open fails and the existing "non si può scrivere" message is returned unchanged. So any file this code writes is always one it has just created, with the mode it asked for. A test should rebuild a journal and check that the result's permissions are exactly owner read and write, whatever the umask.